The web page's chart is only a picture. In the desktop window, resting the pointer on the chart shows a readout of the nearest sample: its lines of text, a guide at its hour, and a mark on the curve. The page has none of this, so a visitor cannot read exact values off the curve, by mouse or by finger. Screen reader users get no sentence for it either. The page should offer the same readout, picked by the same rule as the window, so both give the same answer at the same spot. It should disappear when the chart is recalculated.

Today the web bridge builds its canvas surface by looking up the "Indice" control in the layout and subtracting a 2-pixel border on each side. `draw()` calls `chart::GraficaIndice` with `layout::kClientHeightTwips` and throws away what it returns. A press goes through `model::CalcularInMemory`. Nothing keeps the mapping from hours and index values to the chart's coordinates. So when the page learns where a pointer is, there is nothing to turn that position into a sample.

The desktop side already has this. `chartRedrawn` now receives the `chart::EscalaGrafica` that `GraficaIndice` returns, and its readout works from that. I want the page to use exactly the same pieces: `chart::hourAt`, `chart::nearestSample` and `chart::readoutAt`. Then the choice of sample and the wording cannot drift between the two front ends. I could instead send the scale's numbers to JavaScript and do the hit test there. That would mean a second copy of the mapping and of the text formatting, which is the kind of divergence I want to avoid. So `Press` keeps the scale from the last drawing, and a separate static holds the readout currently shown. Its two strings stay alive for the `c_str()` pointers the page reads afterwards.

The page passes a position in the chart's own pixels, 541 by 381 whatever size the canvas shows at. I take the pixel's centre, `(floor(x) + 0.5)`, and convert it to twips, the way a window pointer reads a pixel. That also fixes what the pixel-ratio value means. It is no longer only the screen's device pixel ratio. It is the canvas's pixels per chart pixel, which folds in the size the chart is shown at. The comment on `iuv_set_pixel_ratio` should say so. The guide column and the point's height come back in chart pixels too, from `scale.x` and `scale.y` of the chosen sample, so the page scales them the same way it scales the pointer.

Several edge cases need handling:
- Before any "Calcular", `NumPuntos` is zero, so there is nothing to read and I return 0.
- Outside the plot area, `hourAt` gives nothing, and I also return 0.
- Every call clears the shown readout first, so a miss never leaves stale text behind.
- A press of "Calcular" clears it too, whether the press is refused or accepted. A readout from the old curve must not survive a new drawing.
- The text getters return an empty string and the number getters return 0 when nothing is shown.

Other pieces move with this. The chart's size and the form's scale height become shared constants in `chart/chart_size.h`. The Qt window, the fuzz target and this bridge all use them, so the surface size here no longer depends on reading the layout. That constant should equal the old inner area. The model's `Calcular` no longer writes datos.dat. The desktop now calls `model::saveDataFile` itself, so the separate in-memory variant is gone and the bridge calls plain `Calcular` and reads a `CalcularResult`. The page probably still keeps the file's contents from `result.datos` as before. That part needs a look, but no saving belongs here.

A test should pin down several things. The readout call returns 0 before any press and 0 for a point off the plot. After a press, a point over the curve returns 1, gives three newline-separated lines that match the readout's own lines, and gives a column and point height that equal the scale's values for that sample divided by the twips-per-pixel factor. Positions within the same chart pixel give the same sample. A new "Calcular" empties the text, including one that is refused.